When a UTF-16 parse is cancelled or times out, the call does not return until the parser has been reset, and that reset frees everything the stopped parse built. It can take about as long as a good part of the parse did. Callers stop parses because their text changed and need the answer at once. The cleanup should not sit on that path. The next use of the parser must still start afresh, whichever way it parses.

Today morv_parser_parse_utf16 calls ts_parser_reset on the wrapped TSParser in two places. One is the early check, where the cancel flag is already set before parsing begins. The other is after morv_parser_run returns a null tree. In both cases the freeing happens before NULL is returned, so the caller pays for it just when it wants to move on. I'll mark the handle instead, with a reset_pending flag on MorvParser, and return at once. The reset still has to happen, because resuming the stopped parse on new text would mix the two texts. So it moves to the start of morv_parser_run, which both the UTF-16 path and the read-function path in morv_parser_parse go through. For that, morv_parser_run takes the MorvParser handle instead of the raw TSParser, and both callers pass the handle.

Elsewhere, morv_parser_create has to start the flag at false, and an explicit morv_parser_reset clears it after it resets. The handle is no longer one pointer wide, so the static assertion on MorvParser's size goes, and the header comments change to match. A test should stop a big parse, then parse small text in three ways: as text, through the read function, and after an explicit reset. Each time the result must match a fresh parse.